The dialog-folder helpers in the header are still named in PascalCase (DefaultDialogFolder, InitialDialogFolder, RememberDialogFolder). The rest of the tallymint code uses camelCase free functions, so these look out of place and make callers inconsistent. Rename them to match, with no change in behaviour.

The header declares three free functions in namespace tallymint that decide where file dialogs open: the default folder (Pictures if it exists, else home), the initial folder for a FileKind, and the call that remembers a folder after a successful read or write. Their names start with a capital letter. Neighbouring code such as resetDesign and defaultInterfaceFace, and the renamed saveDesignFile and answerNextFileDialog, use lower camelCase. The naming is the only thing wrong. The lookup order, the trailing separator and the Kit-as-folder handling should not move.

I rename all three to defaultDialogFolder, initialDialogFolder and rememberDialogFolder, and update the doc comment that mentions the default one. The definitions have to change with them, including the internal call in the initial-folder fallback. So does every caller: the dialog-folder test, and probably the main-window load and save paths, which still need a grep. There are no overloads or virtuals involved, so the compiler catches any caller I miss. The existing test already pins the behaviour under the new names, and I add no new assertions.